The platform's flat `platform/ui` and `platform/foundation` header directories have been split into themed subdirectories, such as controls, text, dragging, locale, archiving and bindings. This text test source still includes the old flat paths, so it no longer builds. Its includes need to point at the new locations so the test compiles again.

Right now this text test file includes NumberFormatter from `platform/foundation`, and Control, Pasteboard, SecureTextField, TextField and TextFieldCell straight from `platform/ui`. After the reorganisation those headers live under subfolders. NumberFormatter is in `foundation/locale`, Control in `ui/controls`, Pasteboard in `ui/dragging`, and the three text-field headers in `ui/text`. The other test and benchmark sources touched by the same move use exactly these new paths. The stale includes are the only thing keeping this file from compiling.

I am only rewriting include paths. Font and LayoutManager stay under `platform/graphics` and `platform/text`, which did not move, so those lines stay as they are. The `using namespace ui` and `texttest` lines and the test bodies need no change, because the move renames directories and not namespaces. I could add a forwarding header at each old path, but every other consumer is being updated directly, so I do the same here. The check is a clean compile of this file and an unchanged test run.